Today each generator dialog produces its output directly when OK is pressed, so a run exists only as the text it left in the memo. Nothing captures the inputs that led to it, and nothing can put those inputs back into the dialog later. I want every generator's run to be described by its parameter record, generated from that record, and restorable into its dialog. Tools that repeat or restore earlier runs depend on this, and the main-window tests must keep confirming that a dialog's run reaches the memo unchanged.

Right now the test's ProbeDialog overrides Generate() and returns a hand-built GeneratorResult: one symbol row and the two lines "DATA_BLOCK DB 20" and "END_DATA_BLOCK". The test then checks the memo against exactly that CRLF-joined text. The real dialogs follow the same pattern. TForm3, TForm5QuelleDB, TForm6Melde_DB_UDT and TForm7 call their generator on the bound params. The step-chain forms also trim their fields and push them back into the widgets before generating. Once I move all dialogs to ReadRecord/WriteRecord, the probe can no longer hand over finished lines. It has to return a record, and the base generates the output from it.

For the probe I return the simple step sequence's defaults, DefaultsOf(SimpleStepFields()). WriteRecord becomes a no-op because the probe has no widgets to restore. The probe is still built on kGenDbSource yet hands back a SimpleStepParams record. So the base probably chooses the generator from the record's alternative rather than from the dialog id, and I need to check that it does. The expected memo text should not be hard-coded. I compute it with GenerateSimpleStep on the same defaults and w.mnemonics(), join it with JoinLinesCrLf, and convert it with FromAnsi. That way the test tracks the real generator and the host's mnemonic setting.

The test should pin down several things. LastGenerator must still report kGenDbSource, the memo must equal the generator's output for the returned record, and the grid must still have 2 rows. All four buttons must be enabled, and focus must return to the main window. The writeBack flag matters in the real step-chain dialogs, where the trimmed fields are written back only when asked. So does the simple chain's WriteRecord, which stores "pro Schritt ein Netzwerk" in the settings. The probe does not exercise either.